Tracing large numbers of rays through the prisms to the screen costs more than it should. Each refraction step copies ray points, the point list grows one allocation at a time, and the absorption check on exit does extra work. Tracing should get cheaper while every traced result stays the same.

Right now `PhRefractivePlane::refract` builds a local `PhRayPoint` and appends a copy of it. `IPhRefractiveObject::refract` copies the last point into a const local and appends another copy. `PhRay` starts its `points` as a one-element `QVector`, so a trace through two prisms and the screen probably reallocates several times as points are added. I will make both locals non-const and move them into the vector. Copying `constLast()` into a local first is still needed, because it avoids appending a reference into the vector that is growing. `PhRay` will get a constructor that reserves 8 slots and appends one default point. That keeps the single start point. The reserve is only a hint, so longer traces still work.

In `refractDirection`, the exit absorption check calls `material->imaginaryPart()` only as a condition. I'll test `material->imaginaryFunction` directly. I still need to confirm it is accessible and that it being set means exactly what the old check meant. Tests should pin down that a default ray has one point and wavelength 0. They should also check that point counts, lost flags and directions are unchanged. The attenuation factor must apply only when the ray is leaving and an imaginary function is present.